The tool that prints a mesh from our .x loader next to D3DX's own reading of the same file keeps all of its printing code in the Windows/Direct3D 9 source. Our loader's output therefore cannot be produced in the same text format anywhere else, such as in a portable test or another platform's build, and nothing ensures the two printouts stay identical. The vertex, triangle and material text from our loader should be printable without Direct3D, with the output unchanged. Separately, when several file meshes are merged and some carry vertex colours, those colours land on the wrong vertices.

Right now this file defines three printing helpers. printVertex writes a "v" line of eight %.6g numbers, substituting zeros when the normal or texture coordinate is missing, and adds alpha, red, green and blue when a DWORD colour is given. printMaterial takes a D3DMATERIAL9 and writes an "m" line of diffuse rgba, power, specular rgb, emissive rgb and the texture name in quotes, printing an empty string when it is null. printOurMesh walks an XMesh through both, but it has to build a D3DMATERIAL9 from each XMaterial just to reuse printMaterial. That is why the printout of our own loader is stuck behind windows.h and d3d9 types, even though nothing about an XMesh needs them.

I want the format to live in a small shared header whose helpers take only plain floats, a std::uint32_t colour and a C string. Then any code that has an XMesh can produce the same text. The other option the code suggests is to keep printOurMesh here and copy the format elsewhere, but two copies of a comparison format will drift and make the comparison meaningless. The D3DX side stays in this file, since it really does depend on ID3DXMesh, and it becomes a thin adapter. For each vertex it reads the colour element into a local std::uint32_t and passes its address, or null when the mesh has no colour element. For each D3DXMATERIAL record it copies the Diffuse, Specular and Emissive fields into float arrays before calling the material printer. The loader path in main calls the shared whole-mesh printer in place of printOurMesh.

The output must not change by a single character. The vertex line keeps the eight %.6g values and the zero fallback. Colour order stays alpha from the top byte, then red, green and blue. Because DWORD is unsigned long on Windows and the old code printed it with %lu, the shared helper needs a format that matches std::uint32_t on every platform. The material line keeps its field order and the quoted empty string for a null texture. The old conversion set specular and emissive alpha to 1, but those were never printed, so dropping them is harmless. Triangle lines print three indices and the attribute per face, and the shared printer must emit them the same way.

One detail in the D3DX adapter: reading the colour as a uint32 at a byte offset is the same reinterpret the old code did with DWORD, so behaviour there is unchanged. I now copy the value out first so the pointer handed over always has the type the helper expects.

The merged-mesh colour bug lives in the parser's addColours. It recomputes the first merged vertex of the current file mesh as the vertex count minus vertexCount minus the number of extra sources. The caller already has that value as base and uses it for addTriangles. Whenever the vertices pushed for a file mesh don't add up to that subtraction, the colours are padded to the wrong length and shift onto the wrong vertices. Passing base in directly removes the second calculation, so both functions agree on where the file mesh starts.

A test should print a loaded mesh through the shared printer and compare it with stored D3DX output for the same file, including a mesh with colours, one without normals or texture coordinates, and a material with no texture. It should also cover a file that merges an uncoloured mesh before a coloured one, checking that each colour stays on its own vertex and that uncoloured vertices get the fill colour. I still need to check which build targets should pick up the new header.